Finding an HTML file's title can read a huge file almost entirely and hold it in memory. This happens when a title never closes, when the title text is broken up by unknown tags, or when a comment never ends. Titles should be cut at a fixed length, and an endless markup run or text run should stop the scan soon after a bounded amount of reading. The title gathered so far should still be returned.

Right now title_of_source reads kTitleReadSize pieces and releases consumed chunks after each scan. It stops early only when the scanner returns 2, meaning the title is known, or when it reports an error. text_hook appends every text token to title_ while in_title_ is set, with no cap. So a gigabyte of "A" after an unclosed <title> grows title_ without bound. Text inside the title that keeps getting split by unknown tags does the same. A token still being lexed, such as an unclosed comment, is never completed, so its pending bytes pile up and the file is never released. Releasing chunks cannot help when the unfinished token itself is the large thing.

I want two caps. The first is kTitleLimit for the title, enforced in text_hook by appending only the remaining room and returning 2 once it is full. The second is a check after each read, collected_enough. It counts the pending token as title text when we are in the title and outside markup. Otherwise it stops once the pending token passes kLongestToken. When that check fires, collected_title joins title_ with the pending text (only inside the title and outside markup) and truncates it to kTitleLimit. The function still returns 0 in that case.

NUL bytes must survive, so I append with counts rather than as C strings. The test should use a generated source of about a gigabyte to pin down several things. The title size should be exactly kTitleLimit and its leading bytes should be correct. Bytes read should stay within the limit plus slack: three times kTitleLimit for "ab<x>" filler, because the markup bytes also count. An endless comment should give an empty title after about kLongestToken bytes.